When a UI picture under Media/ui cannot be loaded, UiPixmap quietly returns an empty pixmap, and nobody learns why an icon or image is missing. The failure should be written to the error log, giving the path that failed, and each missing picture should be reported only once per run rather than on every request.

Today UiPixmap builds a cache key from the name. On a cache miss it calls pm.load on the MediaPath under Media/ui and ignores the result. It then inserts the pixmap into QPixmapCache whether or not the load worked. A missing or corrupt file therefore leaves no trace. Because the cache can evict entries, the same failed load may be tried again later. So if I simply log on each failure, the log will probably fill with repeats. I'll check the return value of pm.load, build the full path once so the message can name it, and pass it to LogError under a "picture" category. A function-local static QSet keyed by name keeps the report to once per run, even after a cache eviction.

The set is not locked. That is probably fine if pixmaps are only made on the GUI thread, but I should confirm it. I still need to check how LogError is declared in ErrorLog.h. A test should ask twice for a name that does not exist, and also ask after clearing QPixmapCache. It should confirm there is exactly one log entry that contains the path, and that a name which loads fine logs nothing.